The console's result type for running a line is called `Outcome`. The name says nothing about what its three values (Done, Failed, Quit) mean for the session, and nothing documents them. It also reads awkwardly beside the local variables named `outcome` that hold it. Rename the type so that a check such as `console.run(line) == Console::...::Quit` reads as "what running the line did", and add a short note on what each value means. Command behaviour, messages and return values must not change. Every caller, including the tests, should build against the new name.

Today `Console::run` splits the line into commands. If a double quote is never closed, it reports the column and returns Failed without running anything. Otherwise it executes each command in order. It stops and returns Quit as soon as one command yields Quit. If any command yields Failed, the whole line returns Failed, but the later commands still run. Every handler returns the same three-value enum: `help`, `listVariables`, `variable`, `draw`, `size`, `screenshot`, `plugin` and the `fail` helper. The enum is declared in the class as `Outcome { Done, Failed, Quit }` with no comment, so a reader has to trace `run` to learn that Failed means the session goes on and Quit means it ends.

The trouble is the name, not the logic. "Outcome" is generic, and it sits next to locals called `outcome` in `run` and in the startup loop in `afterLoading`, where `const Console::Outcome outcome` repeats itself. I want the type to read as a past-tense account of running a line. Then a comparison like `console.run(command) == Console::Ran::Quit` says plainly what happened. That is why I'm choosing `Ran`.

I considered leaving the name alone and only adding a comment, but that does nothing for how call sites read. I also considered renaming the values, or replacing the enum with a bool plus a quit flag. Done, Failed and Quit already read well after `Ran::`, though. A bool-plus-flag split would also make every caller check two things where one comparison does today. So I'll keep the values and their order exactly as they are, rename only the type, and add a one-line comment on the enum: the session goes on, goes on after a failure, or ends.

Behaviour must stay identical, so I'll touch nothing but the spelling of the type in this file. A few edge cases should keep their current results. An unclosed quote still returns Failed with the same message. `size` with just one word prints the canvas size and returns Done, and with any other count other than two it returns Failed. `screenshot` still returns Failed on a `HostError` after printing the error itself instead of going through `fail`. `plugin` still maps the bool results of `loadModule` and `unloadModule` onto Done or Failed. I'll keep the local variable named `outcome` in `run`, since a differently named type no longer shadows it visually.

Since the enum is public, everything that names it has to follow. That means the class declaration and the private handler declarations in the header, plus the comment on `run`, which already speaks of Failed and Quit. It also means the startup loop in `afterLoading`, which sets the failure status on Failed and breaks on Quit, and `ConsoleSession::turns`, which returns on Quit. The `ModuleWatch` test compares a run against Done. Other tests or tools probably name `Console::Outcome` too, so I'll search the whole project for the old name and not rely on the callers I already know about. Any leftover use is a compile error, so nothing can silently keep the old meaning.

For tests, the existing ones that compare `run` results against Done, Failed and Quit should keep passing once they use the new spelling. Building them is the main check that no use was missed. Coverage worth keeping in place: a line whose middle command fails still runs the rest and returns Failed, a quit part-way through returns Quit at once, an unclosed quote returns Failed, and a bare `size` returns Done.